Test fixtures for the table tools write INFO tables into the test workspace with direct `Data().WriteInfoTable(...)` calls that are repeated across many test files. We want every table test to set up tables through one shared test-side path, so that changing how fixtures are written means editing one place, not every test.

In the define-table test, the case where a proposed table already exists seeds the workspace with `Data().WriteInfoTable("newtable", ws::InfoTable{})` before pressing OK. Many other table tests do the same thing: the `TablesTest` fixture, copy, join, redefine, ASCII check, end-to-end and benchkit sessions. Because each test calls the workspace writer directly, any change to how test tables land on disk has to be made at every call site. I'm moving all of them onto a shared `varnell::testing::WriteTable(workspace, name, table)` helper in `TestTables.h`. It takes the workspace explicitly, so the redefine test's `ws1` sub-workspace still fits.

In this file I include the header and replace the single call. I keep passing an empty `InfoTable`, because what the test needs is only that a table of that name exists, so the "already exists" refusal and its message still show at the first OK. The assertions stay as they are. The check is simply that the test still sees the refusal after switching to the helper.